The refused-save tests check that every command which writes to the database says so when the save fails. One path has no such check: downloading a terminal's punches for a chosen date range. If the database refuses those punches, the user must be told they were not stored. The program must not report a download that worked. Without a test, this path could quietly start reporting success while losing data. I want that case covered for each backend, against a simulated terminal that actually answers the date-range query.

The `RefusedSave` suite already has `WhatATerminalSendsIsSaidNotStored`. It starts a simulated gate terminal, loads three punches from yesterday for users 1 to 3, and points the program's terminal 1 at it. It then runs the terminal cases under `RefusedWrites` and expects each one to report the failed save. The date-range read, triggered by `S_ReadRecord` after setting the range in `terminalRecordQuery()`, is not among those cases. So whether queried punches are reported as not stored is untested.

I add a separate test rather than another entry in `terminalCases()`. The reason is the terminal's model. Judging by the existing setup, the default simulated model is a plain "K8", and a "K8" is refused the date-range query before anything is read. Under that model, the query would fail for the wrong reason and never reach the database write I want to exercise. The new test therefore sets `st.model` to "K8 PRO" on the simulator before the program connects, so the query is answered and the punches arrive. Only then can the database refuse them. I record this in the test's comment, because the choice of model looks arbitrary without it.

Both tests need the same punches and the same terminal wiring, so I pull the shared setup into two small helpers. `addPunches` fills the three records, yesterday at 07:00, 07:01 and 07:02, with verify mode 1. `useTerminal` updates `FingerClient` row 1 to client id 7 on the given port and re-runs the `fillMachineList` startup hook. The existing test then calls them, and its behaviour stays the same. I call `useTerminal` through `ASSERT_NO_FATAL_FAILURE`, since `exec` probably asserts internally and a failure inside a helper would otherwise not stop the test.

Ordering matters. `RefusedWrites` is constructed only after `fillData()` and the terminal update. That way the setup's own writes go through, and only the command under test is refused. The range runs from yesterday to today, so all three punches fall inside it; a range that missed them would leave nothing to store and prove nothing. As in the sibling test, `SimHost` is declared first so it outlives the program's connections.

The new case is a single `WriteCase`. Its action sets the range on the form and runs `S_ReadRecord`. It expects the message `{"Message", "RecordStoreFailed"}`, the same one the terminal download reports, so the user sees the familiar wording. It goes through `expectEachSaysTheSaveFailed`, which presumably also checks that what the user typed is kept and that no success is reported. I could also assert that the terminal's new-record count stays at 3, as the other test does. But whether a ranged query marks records as read is a separate question, so I leave that out for now.

While in the file, I realign the continuation in `expectNothingStored` and rewrap the overlong `Disk::userFile` call in the USB test, to match the formatter. The USB transfer tests elsewhere get the same rewrapping. None of this changes behaviour.